The form life-cycle test tracks the handlers a form runs and the number of error messages it shows as separate things. Because of that it cannot tell when a message appears relative to the handlers. When a guarded close handler fails, we need to know that the error is reported right after the failing handler and before the form hides, not just that one message appeared somewhere. Please make the test record handlers and shown failures as one ordered sequence, and check that sequence for every scenario. The table should also be compact enough to read at a glance.

Today `Probe` keeps its own `QStringList log` of "show", "hide" and "close" entries, and throws when the entry matches the `failIn` string. Separately, the test installs a message sink that only increments an `int messages`. It then compares three expectations: the handler list, the message count and `form.isVisible()`. For "close fails, guarded" the test confirms the handlers were show, close, hide and that one message was shown. It cannot confirm whether that message came before or after hide, which is the interesting part of a guarded failure.

The root issue is two independent recorders. My fix is for the probe to write into a log string that the test owns, passed in by reference. The message sink appends '!' to that same string. The result is one ordered trace. The "close fails, guarded" row then reads "sc!h", which states that the failure is reported between the close handler and the hide. "show fails, guarded" reads "s!". I considered keeping the `QStringList` and pushing a "message" entry from the sink. But single letters match the existing `steps` notation (s, h, c), and they make each row's expectation a short string that lines up with its steps. So `failIn` becomes a `QChar`, `note` takes a `char`, and the log becomes a `QString`.

Dropping the separate `visible` column needs a moment's thought. In these scenarios visibility is probably implied by the trace: a row ending without 'h' leaves the form shown, and one whose last handler is 'h' leaves it hidden. "close refused" logging only "s" already pins that the close did not go through, and "close by button" logging "sch" pins that the button bypasses the refusal. I should check that `FormHide` is in fact the handler that runs whenever the form becomes invisible. If it is not, the visibility assertion still earns its place. The standalone "show" row is covered by the prefix of "show, hide", so I fold the two rows into one.

Edge cases: `QChar()` is the null character, and `note` compares it against `QLatin1Char(what)` for 's', 'h' and 'c', so rows with no failure never throw. The sink lambda captures `log` by reference. The `Probe` also holds a reference to it, and it lives on the stack of `lifeCycle`, outlasting both the form and the sink. The sink is still reset with `setMessageSink({})` after the steps, so a later message cannot reach a dead reference. Because `Probe` stores a reference member, it can no longer be assigned. That does not matter here.

Nothing outside the test should need to change. The data columns change type (`QChar` for `failIn`, `QString` for `log`), and the `messages` and `visible` columns go away, so the `QFETCH` and `QTEST` calls must change to match. The `QStringList` include becomes unnecessary. `QChar` as a QTest column type should already be registered as a metatype. The existing `Guard` column and `refuses` handling stay as they are.

What the test should pin down is the full ordered trace per scenario. Show then hide gives "sh". A plain close gives "sch". A refused close gives only "s". Close-by-button past a refusal gives "sch". A guarded show failure is reported right after show. A guarded close failure is reported after close and before the hide still runs. The last row is the one the old shape could not express.